When an order waits because its client is not the ERP client with that id, the order import writes a log entry every time it runs. A service that polls keeps logging the same pending order over and over. Why an order waits should still reach the operator, but once per change of reason, not at every run.

Today, when an order's client does not match the ERP client of that id, the import leaves the order pending. It puts the reason, which names the ERP code such as 10003, in the report. It also writes a log entry whose title carries "Número = 49". Since the request service polls repeatedly, the same waiting order gets logged at every poll. The reason already travels in the report, so the import should stop logging and leave that job to the service. The service can compare reasons between polls and log only when one changes, under something like "Pedidos pendientes: ".

In this test the report assertions stay as they are: one pending order whose reason mentions 10003, no ERP order, and the exchange order still present. The change is that the log must now be empty. The service side needs its own test. It should run several polls over one waiting order and check that it is logged once, with the client mismatch spelled out.